When root children have clashing or placeholder names, `kvoexp --list` marks each one "exported as" a file name that ignores the export's own clash renaming. The listing should show the file names the export actually writes, such as Inst-2.kvo. Each node should still show the name the file gives it.

Right now `ListScenes` passes the imported scene straight to `PrintSceneTree`. `ExportMark` builds the "exported as" text from `node.name` through `NodeFileName`. The export itself first makes clashing file names unique, and the listing skips that step, so two root children named "Inst" both claim 'Inst.kvo'. I could redo the clash logic inside the printer, but that risks drifting from the export. Instead I call `kvochecks::MakeFileNamesUnique` with the same select globs, so the marks come from the export's own renaming. That rewrites the node names, so I keep a copy of the original names and pass it in as `givenNames`. Each node line prints from that copy, falling back to `node.name` if the index is out of range.

Threading a fourth argument through the recursion gets clumsy. I bundle scene, given names, globs and children into a small `Tree` struct. The test runs `--list` on the clashing scene and checks every "exported as" file name the export reports, including the differently cased 'inst-3.kvo'. It also checks that no node line shows the renamed 'Inst-2' as its own name.